A way is needed for `decode` to turn any picture upright from its camera orientation tag. All eight orientation values, including the mirrored and transposed ones, should work for pictures of any shape. The `--orient` flag should do this, so output matches how the camera meant it.

The transform header already offers `bitmapFlip` and `bitmapRotate`, both writing to a separate output bitmap. The decode command's only orientation support is `exifAutoRotate` behind `--auto-rotate`, and it is probably limited in which orientations or shapes it handles. I could make the command build each case from a flip and a rotate. The mirrored-and-turned cases (5 and 7) need both, though. One in-place `bitmapApplyOrientation` that takes the tag value 1..8 keeps that mapping in one tested place. Any other value changes nothing, and results follow the same convention as the other functions.

In the command, `--orient` also sets `ReadMetadata` and is skipped when `--auto-rotate` is given, so the picture is never turned twice. It acts only on a tag greater than 1. On success it resets the tag to 1 so the metadata matches the pixels. Tests should run all eight values on a non-square bitmap and check the output size and the corner pixels. They should confirm that 0 or 9 leave the bitmap untouched, and that the tag reads 1 afterwards.